Compaction merges read every input component front to back and hand pages back to the OS after each mebibyte of reading. Each input keeps up to that much resident, so a merge over many inputs holds a lot of memory at once. Several merges also run side by side, so resident memory during a large compaction grows with the number of segments being merged. I want each merge to keep roughly a fixed total of input pages resident no matter how many inputs it has. A merge of one or two inputs should behave much as it does now.

Right now `give_back` releases the pages of `[dropped, upto)` only once `upto - dropped` reaches the fixed `kDropBytes`, which is 1 MiB, or when `all` is set. Every merge path calls it at that single pace: row tables in `merge_rows`, the key index table and entries in `merge_key_entries`, and the adjacency index and postings in `write_merged_postings`. A merge reads all its inputs at once, so each input can have almost a full `kDropBytes` of read-but-unreleased pages at any moment. Resident memory per merge is therefore about inputs × 1 MiB per component, and the merges running in parallel multiply that again. The comment on `kDropBytes` frames it as a per-input figure, but what matters is a budget for the whole merge.

I plan to make the pace depend on the input count. I'll aim for a per-merge budget of about 2 MiB, divide it by the number of inputs, and clamp the result. The upper bound stays at `kDropBytes`, so one or two inputs drop at the current pace, and at one input the pace never exceeds today's. The lower bound, 16 KiB, stops a merge with hundreds of inputs from calling `drop_resident_file_pages_at` for tiny ranges. Releasing very small ranges costs a syscall each and may not even cover whole pages, and a pace near zero would mean a release after nearly every row. `std::max(inputs, 1)` protects against dividing by zero if a merge ever gets an empty segment list.

I considered a global cap or a shared counter across merges, but that needs coordination between parallel merges. Since each merge knows its own input count, a per-merge budget bounds the total in proportion to how many merges run at once. That is enough to meet the goal. Shrinking `kDropBytes` globally would also work, but it would make small merges pay for many more release calls for no reason.

The pace has to reach every `give_back` call, so it becomes an explicit `every` parameter. I'll store it with the cursor as `drop_every` on `RowTable` and `KeyCursor`, defaulting to `kDropBytes` so any other construction keeps today's behaviour. The places that build these cursors set it from `segments.size()`. That covers `write_merged_table`, the per-label id lists in `write_merged_label_index`, the `KeyCursor` in `write_merged_key_index`, and the adjacency index pieces cut in `write_merged_indexes`. The postings of an adjacency input have no cursor of their own, so they reuse `in.index.drop_every`. The final releases when a key cursor runs out pass `all = true`, so their `every` value doesn't matter and I pass 0 there.

Some edge cases need care. The aggregate initializers of `RowTable` gain a fifth field. The label-index list initializer currently lists only three values, so I'll write out `at` and `dropped` as zero explicitly before the pace. In the adjacency split, each part is a piece of one input. I'll still divide by the segment count rather than by pieces, because pieces of the same input run in different tasks, and I'm not sure how those tasks overlap. Whether `segments.size()` there is the right count, and not the number of adjacency inputs, probably deserves a look.

For tests, `drop_pace` needs direct checks: it returns `kDropBytes` for 0, 1 and 2 inputs, the budget divided by n in the middle of the range, and `kMinDropBytes` for very large n. A merge test over many small segments should still produce the same output byte for byte, since the pace changes only when pages are released and never what is read. If there's a hook that counts release calls, it can also show that those calls come more often as the number of inputs grows.